When a tracked file has been moved into a held (excluded) place and the user then writes a new file at the path its store row still records, the model still treats the old item as held. That write is an edit of the item, so the item should no longer count as held, and the moved file should go up as a new item when the place is included again. Otherwise the test world predicts the wrong outcome.

Right now `write_here` first notes superseded edits at the path. It then checks `held_place_at`, and if the path is in a held place and already exists, it calls `edited_in_held_place`. Nothing looks at `moved_into_`, which maps each side and held place to the remote ids of tracked items moved into it. So when the user writes at the path an item's row still records, the model keeps that id in `moved_into_`. It then keeps expecting the item to surface as the moved one. The new write is really the item's edit.

I'll add a helper, called from `write_here` before the held-place check. It looks up the store row by path with `store::entry_by_path`. It returns early when there is no row, when the row is empty, or when the row is a folder. Otherwise it erases the row's `remote_id` from every place's id set for that side. I erase across all places rather than only `held_place_at(path)` because the move destination is a different place from the written path. A test should move a file into a held place, write at its old path, include the place, and expect the moved file to arrive as a new item.